When the tray has to wait for a newly shown window's first paint, it spins at full CPU until the paint arrives or the time limit expires. Nothing is drawn any faster for it, and it wastes power on every tray click. The wait should sleep until the window paints, the window goes away, or the time limit passes. It should still return immediately if the window has already painted.

WaitUntilDrawn currently loops on QCoreApplication::processEvents(WaitForMoreEvents, remaining ms), timed by a QElapsedTimer. The overload that takes a time limit ignores WaitForMoreEvents. It handles whatever is pending and returns at once when the queue is empty, so the loop busy-polls until m_bDrawn is set, m_pDrawnIn becomes null, or timeoutMs elapses. Tuning the flags won't help. The single-argument processEvents with WaitForMoreEvents would block, but it takes no timeout, so a tray that never paints would hang us.

I'll run a local QEventLoop instead. A QTimer::singleShot with the loop as context quits it at timeoutMs. A connection from m_pDrawnIn's destroyed signal covers a window that closes before painting. eventFilter quits the loop on the first Paint through a new m_pWaiting pointer, which is set only while exec runs. The header needs that member and a forward declaration of QEventLoop. I'll also return early when m_bDrawn is already true, because only the timer would ever wake the loop in that case. Both connections use the stack loop as their receiver, so they die with it.

Tests should cover four cases. A paint ends the wait promptly. A window that never paints returns at the timeout. Destroying the window ends the wait. An already-drawn window returns without entering the loop.